The Xform unit tests have grown heavy. Each effect's tests, OpArt among them, carry their own "what happens when the user stops mid-run" case, thread a stop count through every render helper, and pull in headers they no longer need. The wizard tests check each chosen setting with its own assertion, so one wrong draw produces a pile of failures without saying which picture width caused it. I want these test files trimmed to what each effect actually does, with the wizard's choices checked as one whole and labelled by width, and nothing the effect depends on left untested.

Today the OpArt test file's Render helper takes an optional stopAt and passes it through to RenderXform. Only one test uses it: AStopFinishesTheColumnAndCleansUp. That test builds a 1200 by 900 painted picture, stops at 30, and expects result 0, progress 100, the status text "Optical destruction...", and the background in the last column's cell. That one test is the only reason the file includes the progress header. The force_field header and unistd.h seem unused altogether. The Bubble, OldFilm, Net and Haaisi test files follow the same pattern, each with its own stop test, and all but Net with their own stopAt parameter.

Stopping is a concern of the render loop, not of any one effect. Each of these tests pins down exactly where a given effect checks the stop flag, which makes them brittle and largely the same test repeated. I'm taking them out of the per-effect files and dropping stopAt from each local Render helper. Any remaining stop coverage probably belongs in one place near RenderXform or the progress code. I still need to check what exists there, so this cleanup doesn't quietly leave stopping untested. Once AStop... is gone, I'll confirm nothing else in the OpArt file uses GetStatusText or the force-field and unistd declarations, so the includes can go.

For WizardDrawsInOrderAndKeepsItsHundredthTry, I want one comparison instead of six separate EXPECT_EQs. I'll tie outlineOnly, squaresAcross, geometry, foreground and the whole background together, compare them against a tuple of the expected values with Background{bg, 0}, and stream width onto the failure so a mismatch names the case. That depends on Background being an aggregate whose first member is colour and second is useImage, and on it having an equality operator. If it has no operator==, I'd rather add a defaulted one than go back to separate checks. Every field in the tuple also needs to be printable, or gtest will fall back to byte dumps, which is tolerable. std::tie and std::tuple need <tuple>; I'll make sure it's included directly rather than by accident.

The imageName check stays a separate EXPECT_STREQ, because a char array doesn't compare by content inside a tuple. Folding it in would compare pointers and pass or fail for the wrong reason.

The other effect files get the same treatment: the Bubble and Haaisi parameter builders are inlined into the tests that still used them, and the Bubble wizard checks are folded the same way. After that I'll rebuild and run the whole Xform suite to check that only the deleted cases disappear and every remaining test still passes with unchanged expectations.